When the command-line tool generates a font that spans several texture pages and exports it, memory use peaks far higher than it should. Every page is held in full as the job's images and again in the export buffers and the plug-in host's memory. The command line never shows the result, and it ends after the export. Its peak memory should fall to roughly one copy of the pages, and the window's behaviour should stay the same.

Today GenerationDriver::Generate builds the job options from kJobPlace and, when guides are shown, kJobDrawGuides. FinishGeneration hands s.result to RunExport and keeps it afterwards. That suits the window, which goes on displaying what it exported. The command line reads nothing of the result after the export, yet the result's page images survive in full next to the export buffers and whatever the plug-in host has staged. For multi-page fonts this doubles the footprint.

I'll make this opt-in on the driver, off by default, and have the CLI turn it on. When it is set and the settings ask for export after generation, the job gets a new option. With it, each later page keeps only the colour that exporters receive. The ExportContext also gets a pointer to the result so the export run can release the images as it consumes them. After RunExport returns, I reset s.result under both image locks, because nothing may read it again. The window path must pass null so it stays unchanged. A test should check that a CLI multi-page export still writes every page, and that the window still shows its result after exporting.